A file today can only be read as a single string, or else be refused. Workbooks with several sheets and load-development tables, where each row is a charge, hold many strings. Importing them should bring in every string the file holds, each with its own label, rather than one string or none. The import tests still assume one string per file and need to follow.

The tests talk to import_formats::readExport through ImportResult. Today that holds an optional string and a refusal. The imported() helper warns when the string is missing and returns value_or an empty ImportedString. The refusals test asserts that no string came back. The cut-anywhere test checks that exactly one of string and refusal is set, and caps the velocity count. ImportResult is becoming a vector of strings, so every one of these uses has to move to the vector.

For the helper I keep the single-string contract that the existing sample tests rely on. It warns whenever the count isn't exactly one and includes that count in the message, then returns the front string or an empty one. Returning the front string quietly would hide a reader that splits a session in two.

The refusals test should require the vector to be empty. The other file comments on a third outcome for a reader, neither strings nor refusal, meaning "not this format". The tests still only see readExport, though, and the old top-level code turned a missing string into a refusal. So for every truncated or corrupted cut, the test should pin exactly one of non-empty strings and non-empty refusal. The shot cap should then apply to each string the file yields, not just the first.